CDialog handles WM_INITDIALOG in a way that skips the normal message dispatch, so a dialog whose message map declares its own WM_INITDIALOG handler never has that handler run. Initialization should follow the usual dispatch path, with OnInitDialog as the default.

Today CDialog overrides WindowProc and returns OnInitDialog() as soon as WM_INITDIALOG arrives. Every other message goes to CWnd::WindowProc. Because of that early return, WM_INITDIALOG probably never reaches CWnd's message-map lookup. A derived dialog cannot intercept it with a map entry, and any generic handling CWnd does for it is bypassed. The override sits at the wrong level: WindowProc is the outer entry point, while the per-message decision belongs in OnWndMsg.

I'll remove the WindowProc override and override OnWndMsg instead, updating the declaration in the class header to match. The new version asks CWnd::OnWndMsg first. If that returns FALSE and the message is WM_INITDIALOG, it stores OnInitDialog()'s return in *result and returns TRUE. For any other unhandled message it returns FALSE.

One edge case: if a map entry handles WM_INITDIALOG, OnInitDialog is not called automatically. That handler then owns the focus return value.

A test should check two things. A plain dialog still calls OnInitDialog and passes its result back through. A dialog with a mapped WM_INITDIALOG handler has that handler invoked.